The words for who sees a person's songs ("public", "followers", "nobody") are spelled separately by the home page's form handling and by the database stores, so they can drift apart. One shared spelling, readable in both directions, should keep the form and the tables in agreement.

Today `Service::saveDestinations` turns the form's "audience" field into an `Audience` through a private `audienceFrom` in an anonymous namespace. It maps "public" to everyone, "followers" to followers and "nobody" to nobody, and gives nothing for any other text. The SQLite and Postgres stores write the column through a separate `audienceCode`, so the same mapping probably lives in two places. I'd rather put the word-to-audience pair next to the `Audience` enum as `audienceWord` and its inverse `audienceOfWord`. Deriving the inverse by looping over the enum values keeps the spellings in a single switch, and the service then drops its own copy.

Behaviour has to stay the same: an empty or unknown field still yields nullopt, and "public" still means everyone. The stores' reading side, and whatever still uses `audienceCode`, need a look so they parse the same words. A test should round-trip every `Audience` through both functions, reject "" and an unknown word, and check that posting "public" sets everyone.